Accepting an adjustment edit stores whatever is in the fields, even when the result can never do anything. An adjustment with 0 rounds is stored but never counts and never runs out. A value typed before any Part # is chosen is silently lost, and a part with a Type but no Effects Type is kept as well. Worse, if an active adjustment runs out at end of round while its edit is open, Accept writes it back into the slot. Accept should refuse such edits, say what is missing, store nothing and keep the edit open. An edit of an adjustment that has meanwhile run out should be dropped.

Today `accept()` calls `saveShownPart()`, takes the slot from the checked line of `a_OTAdjustList`, calls `idle()` and stores the fields, or uses `firstFreeAdjustment()` when the edit began from a predefined adjustment. Nothing is checked. The lifecycle test even records the effect: a Bless laid with "0" rounds sits in slot 0 for good, "inert", taking a slot while doing nothing. Nothing in the edit remembers what the slot held when the edit began. So if end of round clears that slot while the edit is open, Accept puts the expired adjustment back.

I split the work in two. The first part works out, from what is on screen, why the edit cannot take effect. If `prev_part_selected` is outside 0..PARTS-1 but a Value, Type or Effects Type has been entered, the user typed before choosing a part, and those values go nowhere. Next, any entry of `adjustValues` whose Type index lies within `a_OTAdjustType`'s items while its Effects Type index does not is a half-made part. Last, rounds of 0 or fewer do nothing. The first reason found is put into a message ending "Nothing was stored." and shown with `doSystemAlert`. Then I return before `idle()`, so Accept stays active and the user can fix the edit or cancel. Refusing is better than quietly fixing, say by dropping the half part or forcing one round. The user meant something, and guessing it would hide the mistake.

The second part covers the expiry race. When `startEdit` opens an active slot, I copy its `c_message` into a buffer sized like that field. I also note whether the slot really held a live adjustment: rounds above 0 and a name that `isFreeSlotName` does not take for free. For a predefined start this flag is cleared, so the check is skipped and the slot comes from `firstFreeAdjustment()` as before. On Accept I compare by name, not just by rounds. The slot may have been cleared and then filled with some other adjustment, probably by another path, and checking rounds alone would overwrite that newcomer. If the slot's rounds have reached 0, or its name is now free or different, I alert that the adjustment ran out and call `idle()`. Then I refill the list with `fillNames` and call `closeFollowList()`, so the screen shows the real slots, and store nothing.

As for order, the missing-field check runs first. An edit that is both incomplete and stale first gets the "missing" alert and stays open. Fixing it and pressing Accept again then reaches the ran-out check, which is acceptable. The name copies go through `copyText`, so the comparison with `strcmp` sees terminated strings.

Other code has to follow. The lifecycle test must no longer rely on an inert Bless. That lay now has to bring the rounds alert and leave slot 0 cleared with Accept still active. After a cancel, Aid and Bulls land in slots 0 and 1, and the later slot numbers and list text shift with them.

Tests should pin down each refusal reason by its exact alert text. Each should also confirm that no slot changed and that Accept is still active. A separate case should open an active adjustment, end the round so it expires, press Accept, and check for the "ran out" alert, a still-cleared slot and a refreshed list.